The C++ sources are not laid out the way the project's formatter now wants them. Some lines wrap where they would fit, long ternary chains sit on one line, and macro continuation backslashes are misaligned. As a result, running the formatter over the tree rewrites many files, and that noise would bury real edits in later reviews. I want the whole tree, including this benchmark driver, to already match the formatter's output, with no change in behaviour.

This benchmark driver declares two variants through the VARIANT macro. The macro pastes a prefix onto the screen_new, screen_feed and screen_free symbols and builds a Variant from the three pointers. The driver then picks a corpus (ascii, motion, or mixed by default) with a chained ternary on one long line. Under the current formatter settings, the macro's backslashes sit further right than they need to and the Variant initializer wraps onto its own line even though it fits. The formatter also wants the ternary chain broken at each `:` with the conditions aligned. Other files have the same drift: wrapped parameter lists that now break at a wider column, a key table packed to a different width, and switch cases that belong on one line each. So this is probably a project-wide pass and not a one-file fix.

I will let the formatter produce the layout instead of hand-editing, so the result matches a check run exactly. I will leave the prefixed symbol names alone even though their form is unclear, because the linker has to resolve them byte for byte. This is whitespace only: the corpus selection, the 50u << 20 sizes, the kChunk of 64 * 1024 and the {&VA, &VB} array keep their meaning. The check is that the build is unchanged and a formatter dry run over the tree reports nothing. The benchmark output format is untouched by this file.